When normalisation is on, correcting a page's colours rescans every pixel after decoding to find the channel range. This adds a full extra pass on large pages. The range should come from the decode itself, and the output must not change.

Today decode() opens the image, converts it to B8G8R8A8, optionally flips it, and hands the pixels to the record. It then calls CorrectPageColours. When norm is set, CorrectPageColours runs FindChannelRange over the whole buffer before it builds the normalisation table. The decoder already touches every pixel once, so tracking the range there is almost free. I plan to ask for it through ImageOpenOptions only when corrections exist and corrections->norm is true, so other callers pay nothing. I will read it back from the image before adoptPixels and destroy. CorrectPageColours then takes an optional pointer to a known range. If the pointer is null it still scans as before. That keeps formats or paths that cannot track a range working.

A flip or the PF_B8G8R8A8 conversion should not change the range, because it is per channel over the same pixels. That still needs a check for conversions that change alpha. The fuzz harness should trap whenever the tracked range differs from FindChannelRange on the finished pixels.